The interface-language pop-up measures every language name to size itself. Each name is written in its own script, so measuring them all opens a font face for every script. Only the shown name should be measured. The button should still widen whenever a longer name is chosen, so that name shows whole until the program quits and restarts in that language.

Today `PopUpButton::intrinsicContentSize` loops over every non-separator item and measures its displayed title. The height comes from the control size: 28 for large, 19 for small, 22 otherwise. Layout reaches that width through `fittingWidth`, and probably through the height path too, so every item's title gets measured, which for the language list means every script. I want a width that measures only `displayedTitle()` plus the same padding and arrows. I also want a fitting-height override that uses the control-size height alone, clamped by `sizeConstraints()`, so asking for height never touches the items. I'll pull the height expression into a private helper so both paths share it. The existing `setWidthKeepingTitleWhole` helper can't be reused, because it calls `intrinsicContentSize` directly.

The pop-up then gets a fixed width that covers the shown title. `View::fittingWidth` should return a fixed width before it consults intrinsic size. The layout inspector should judge the language pop-up by its shown title. A test should record measured strings at startup, checking that the shown name "简体中文" is measured and the Thai, Korean and other names are not. It should then pick a longer name and check that the width grows to fit it after the action.